The report's first drawing picture is slow: the frame buffer and the driver's picture states get built inside the engineer's first request. That work should happen ahead, while the window is idle, so the first report picture comes without that delay. Callers also need to know whether anything was actually drawn.

Today RenderToMetafile returns nothing. It renders the shown space into the caller's QImage at 300 pixels per inch, zoomed to the extents and scaled by Scale. When there is no OpenGL, or no context for the picture, it silently draws nothing. So RenderPicture has to fill the image white first, every time, and then let the render overwrite it. For the warm-up I want to run at idle, a tiny 8 by 8 picture drawn the way the report draws its pictures, I also can't tell whether the driver actually did anything. A bool result fixes both. It returns false when nothing was drawn and leaves Metafile untouched in that case. RenderPicture then fills white only on false. That skips a redundant fill over an image the render replaces anyway.

Keeping the image untouched on failure matters: callers that prefilled must still see their content. I need to update the header comment and every implementation, and probably check any other caller that relies on the void signature. Tests should pin down two things. A picture made after the buffer was prepared ahead creates no new buffer. The rendered pixels keep their depth order, red in front with the green square behind it hidden, and the background blue at the edge.